In a large world with thousands of objects, the first edit after opening the scenes Edit tab is slow. Each save writes the whole world's text again, and each placement reads every object's numbers again. The first selection also has to list which objects are items. The author feels this delay on the first action, and on later edits as well. The wanted outcome is that edits stay quick. The preparation work should happen while the author is idle and should never hold up input.

Today TSScenesEditShow drains pending writes and loads the scene. It then calls ReadEntryBytes for the current world entry and discards the result, so its only effect is to note the world the tab will write back. Elsewhere, the whole world's text is rebuilt on every save, and SolidBoxes works out every object's box on every placement. Those paths are moving to keep per-object texts and boxes keyed by stamp. With that in place, the cost only moves to the first edit unless something fills those caches beforehand. So I keep the bytes that were read and hand them to AdoptWorldText. When they match the text last written, every object's text is known at once. The rest is filled during idle time.

I avoid doing the preparation synchronously because that would just make showing the tab slow. Instead I add PrepareWorldWhenIdle. It uses QTimer::singleShot, first after IdleStartMs so the tab is drawn and answering, and then with a delay of 0. Each tick prepares a bounded slice: 500 texts, or, once the texts are all done, 2000 boxes. It reschedules until both report done, and only then fills FItemDocuments if that is still empty. An EVrwError at that point is swallowed, so an unlistable package is reported at the first selection and not during idle time. The lambda captures the world pointer and stops once WorldState.World differs or is null, so a world switch ends the chain. A test should pin down that chain ending, and that the first save after preparation produces the same text as a full write.